Today the call that asks the file layer to read a block ahead into the file's own buffer does nothing. Its stub notes that no read consults that buffer, so every node is read through the block cache or from the disk when it is needed. The hint should actually fetch the block ahead of time, and later reads should be served from it. Writes, truncation, refresh and cancellation must never leave those reads seeing stale bytes.

Right now file4advanceReadBlock is empty, so the read-ahead worker never fills a per-file buffer and file4readInternal always goes to f->section and the disk. To make the hint useful, I need the buffer itself plus a way for reads to consume it. file4readInternal will first try a take when readAheadUsed is set and the file is not long, and fall back to the disk otherwise. The hard part is coherence. file4writeDelay and file4advanceReadWriteOver (when invalidate is set) have to push the written bytes into the buffer, the same way cache4aheadWriteOver already does for the block cache. A failed file4writeLow, file4lenSetLow and file4refresh have to drop what the buffer holds, and a failed write also settles the cache's read-ahead. file4advanceCancel forgets the buffer once the queued reads are taken. Close releases the area.

When the page cache already holds the block, I can fill the buffer at once through request4readCurrentIfCached instead of queueing a worker read. A take that finds the read still queued can claim it with request4claim and do it on the owner's thread instead of waiting. I am declaring take, write over, drop, forget and release as internal helpers rather than reusing the block cache's buffer, because this buffer is per file.

The randomized cache-versus-plain test should issue read-ahead hints on the cached side, switch pageCacheHolds so both paths get exercised, sometimes write over the range while the read may still be in flight, and then compare the reads.